When the uninstall task object is destroyed while an uninstall run is still going, the run can outlive the bounded wait for the worker to stop. It then keeps using the task's configuration and uninstaller after they are gone. The run should be able to finish normally, with start and end reported and the product files removed, even after its owner has been destroyed. Separately, the archive engine should be loaded the way the product's other libraries are: only from a full path and only when the file carries a signature. Unsigned engines, bare names and files that do not load should be refused.

Today CUninstallTask holds its CSetupConfig and CUninstaller as plain members, and the uninstaller gets a pointer to the configuration. The destructor is defaulted. The comment says the worker is shut down, but only for at most the shut-down wait, before the configuration's unpack folder goes. If the run is still busy when that wait runs out, for example because it is blocked in a call to the UI thread that nobody is pumping, the members are destroyed anyway. The worker thread then goes on reading a freed uninstaller and configuration inside the task's storage.

I want both objects on the heap, each owned by a std::unique_ptr, and the destructor written out instead of defaulted. When the uninstaller's shut-down returns within the wait, both are destroyed as before, uninstaller first, so the configuration's unpack folder still goes. When the run outlives the wait, the destructor gives up ownership of both and leaves them allocated, so the run keeps what it uses. That is a deliberate leak, limited to a process that is shutting down with a run still in flight. I considered making the destructor wait without a limit instead, but that would hang destruction on a run that waits on the UI thread the caller is no longer pumping. How the destructor learns that the wait ran out still needs checking against what CUninstaller exposes. The forwarding methods change from member access to pointer access, and Config() and Uninstaller() return through the pointers, so callers are unaffected. Memory needs to be added for unique_ptr.

The header also gains a declaration for the archive-engine check. It takes a full path and loads the engine only when the file is signed. It returns 0 on success and 3 when the file is unsigned or does not load. Its definition, and the tightening in the archive engine's own loader that refuses bare or relative names, belong in other files.

The tests should pin down several things. Build the task in raw storage with a short wait, start a run without pumping, and destroy the task explicitly; destruction must return well within the test's 5000 ms bound. Then overwrite the storage with a fill pattern, pump until the callback's end, and expect "start" first, "end" last, and the product folder gone. For the engine, check that an unsigned path, a bare "7z.dll" and an empty string each give 3, and that the signed engine path gives 0.